The check command reports a list's sections but never says that they only matter under DHCPv4. Someone running the library in kea-dhcp6 can read a section's counts and think those entries govern their IPv6 clients. In fact kea-dhcp6 decides every client by the server-wide entries alone. Running check with a new --dhcpv6 option should make it say so plainly for any list that has sections.

Today CheckOneList loads one list through CheckListFile, prints findings, and gives a per-section summary with address and prefix counts. It then returns kExitFindings if nothing loaded or there were messages, and kExitOk otherwise. It has no idea which server the list is meant for. Sections name IPv4 networks, so in kea-dhcp6 they never match, and a user reading the summary has no hint of that. I'll pass a dhcpv6 boolean from RunCheck into CheckOneList. When it is set and report.sections is non-empty, the function prints one note per list after the section summaries. The note uses the existing LIST: note: form, gives the section count, and handles singular and plural. It is a note, not a warning, so it does not bump count.messages or change the exit status. A list is not wrong for carrying sections that kea-dhcp6 ignores.

RunCheck gets dhcpv6 as a trailing parameter defaulting to false, so existing callers that pass only lists, or lists plus loaded and unreadable, keep their behaviour. The command line needs a --dhcpv6 flag on the check subcommand, passed through with null loaded and unreadable, and the help text should describe it. Tests should pin down several cases. A list with sections checked with the flag gets exactly one note, worded for one section and for several. The same list without the flag prints no note. A list without sections prints nothing extra. The exit status is identical with and without the flag.